A simulation file can only be read from a path on disk today. Callers that already hold the file's contents in memory, such as a downloaded or embedded file, must write it to a temporary file first. I want to be able to read simulation data straight from bytes in memory. It should give exactly the same outcome, skipped lines, faults and messages as a file read, with the messages naming the file as the caller chooses.

Right now `SimulationRead::Run(path, kinds)` opens the file through `lines_.Open`, fails early on an open error, and then does all the parsing inline: the first report line, the preamble, the fields. The checks that run before opening, which reset `sim_.SimFileLoaded` and `simulatedPool` and refuse with `NoStatistics` when no statistics are loaded, probably sit in the part of the same function I'm not touching. I'll move everything after the open into a private `Read()`, so both entry points share one parser and cannot drift apart. A second `Run` overload takes a `string_view` and a display name. It does the same reset and the same statistics refusal, then calls `lines_.OpenBytes(bytes, name)`. That line source needs support for this, so its header and source need a look. Opening from memory cannot fail, so there is no early-return branch for it.

I'll add a free `ReadSimulationBytes` next to `ReadSimulationFile` and declare it in the header, with no `FileKinds` argument. The test helper `ReadSim` should read every fixture both ways and compare outcome, skipped lines, fault description and line, and `simulatedPool`. That way every existing case pins down that the two paths match.